The database planner's statistics are never gathered or refreshed, so query plans can go stale as data grows. Gather them once at start-up, before anything reads, and have the main program refresh them every few hours. A failure should only be logged and must never stop the start.

Today Program::open migrates the database, seeds the first-start data and then builds the App, and nothing in that path gathers statistics for the planner. The admin program is short-lived, so one pass at start-up is enough for it. The main program keeps running while the data changes, so it needs a repeating pass as well. I'll call db::keepStatistics right after seed, before any reader opens, and I'll log a failure rather than return it, since it only costs plan quality. For the main mode, Program holds a BackgroundLoop in a new statistics_ member. The loop captures the raw DB handle and runs with db::DB::kStatisticsPeriod as both its first delay and its interval, paced AfterPass so that passes cannot overlap.

I need core/loop.h in the header, and the comment on open should mention the statistics. The destructor has to reset statistics_ before server_.stop() and db_->close(), so that no pass can touch a closed handle. A test should check that admin mode starts no loop and that a failing keepStatistics does not fail open.